After a successful boot load of a HEX file into the instrument, the wizard writes the firmware and starts the gauge, but it never tells the user the job is finished. The progress log simply stops after the final start command. The user should get a clear confirmation, both as a message to acknowledge and as a closing line in the progress log, saying that the boot load of the named file is complete and the instrument was started. Without it, users cannot tell whether the load really succeeded.

At present the boot load journey works like this. The user picks gauge.hex and confirms the "Boot Load ... into instrument" prompt. After Finish, the loader rebuilds the binary, sends the start sequence, and the progress log ends with "Sending: g\nSending: @@". The journey test in TerminalJourney pins exactly that ending. Nothing after the start command tells the user the operation succeeded, so a silent stop looks the same as a hang.

I want the wizard to finish with a completion notice in two places. One is a message the user answers with OK, worded "Boot Load of "gauge.hex" complete". The other is a final line appended to the progress log: "Boot Load of "gauge.hex" complete: the instrument was started". That line has to come after the start commands so it only claims success once the gauge was actually started. The notice names the file the user chose, matching the existing confirmation prompt. The wizard code that runs the start sequence needs a look to find where to add both. Failure paths probably should not produce this notice.

In the test, I queue a second "message" answer of OK right after the confirmation answer. The comment on that answer should read the same way as the confirmation's. The end-of-log assertion then extends to require the g and @@ commands immediately followed by the completion line, so ordering is pinned, not just presence. The existing checks stay as they are: the rebuilt image equals gauge.bin, the log contains the HEX end record, and the masked access word.